When the USB radio transceiver is plugged in or found, the driver reports it usable as soon as the device opens. At that point it has not yet been programmed or told us its identity. A command sent in that window, for example from a plug event on another thread, goes out with a blank sender. A transceiver that never reports its identity is still treated as found. The transceiver should count as present only once it has identified itself within a short time. Handlers swapped out or cleared by an owner must never run afterwards.

Right now `IsOpen()` just returns `hid_.IsOpen()`. That is true from the moment `Scan()` opens the device, before `InitRadio()` has run and before any `KrxInIdentity` report has filled `identity_`. Another thread can see the driver as open and send commands carrying a zeroed identity. A silent device still wins the scan and fires `onFound_`. I'm adding an atomic `ready_` flag. It is cleared before each open attempt and in `Close()`, and set only after identification, so `IsOpen()` becomes `ready_ && hid_.IsOpen()`. Before `InitRadio()` I reset `identity_` and an atomic `identitySeen_` under `stateMutex_`. Then I poll in a `WaitIdentity()` helper for up to `IdentityWaitMs` (250 ms) on the injected clock. A device that answers only when written to gets a harmless STATUS read every fifth turn. If nothing arrives, or the device closes, I close it and move on to the next candidate.

The handlers are copied out under `stateMutex_` and then called. That does not guarantee an owner clearing its handler won't still be racing a call already in flight. I'm moving them into a shared `HandlerSlot`, whose setter waits for a running call and ensures the old handler never runs again. That also frees `stateMutex_` to guard just identity and block. I'm documenting the guarantee on the setters. `SimTransport` wants the same slot for its report and plug handlers. Its simulator should delay the identity by a few milliseconds so the wait is actually exercised.

The test should use a transport that answers with the identity only on the third read. Each time it is sent a read, it records `IsOpen()`. It must see false every time. After construction the driver must report open, with the identity's first byte in place.